The location tests carry two fixtures that do the same work. Each saves the open design's "Length", lets a test set another one, and restores it afterwards, but each has its own copy of that code. The long-design tests also write the length into KD directly. I want a single shared place for this so that the two suites can't drift apart, and so that the design's length is always put back.

ShorterDesignTest saves App::Kavra.KD["Length"] in SetUp and restores it in TearDown, and it offers setLength for tests. LongDesignTest repeats the same SetUp and TearDown but has no setLength, so LabelsShowTheLongestValuesWhole assigns KD["Length"] inside its loop over 10000, 19999 and 20000. The duplication is the only problem. A third suite would probably copy the pattern again, and the copies could start restoring the length in different ways.

I'll move the save, restore and setLength code into a base fixture, ChangedLengthTest, derived from LocationTest. ShorterDesignTest and LongDesignTest become empty subclasses, each keeping its own name and comment, so gtest still reports them as separate suites and every test keeps its full name. I'll keep the ShorterDesignTest name rather than making LongDesignTest inherit from it, because a long design is not a shorter one. The loop in LabelsShowTheLongestValuesWhole calls setLength. The restore still runs once in TearDown, after the last length the test set, so setting the length several times in one test is fine. No test changes what it asserts. The check is that both suites still pass and that the design's length is the same after each suite as before it.